The configuration window is built in fixed pixels for an 800×600 client area, with 7- and 8-point fonts so the texts fit. On a modern high-resolution screen everything is tiny and hard to read, and nothing can be enlarged. Users want View-menu zooming: zoom in, zoom out, back to actual size, and fit to the screen, with the chosen zoom remembered between sessions. The card cage panel has to scale with it. That covers slot frames, lamps, slot and palette lists, labels, radio groups and buttons. At 100 % it must look exactly as it does today.

Today the card cage panel places every child with a literal rectangle through setGeometry: the palette label and list, the cage spin box, the two radio groups, the Close button, the nine SlotFrame cards, the step labels, the note, and the three I/O chooser boxes. Inside each frame the title, the CPU texts, and the lamp and terminal SlotLists get fixed rectangles in the same way. SlotList and the palette set a 7-point font by hand and give each item a size hint of RowHeight. LampShape pins itself to LampSize with setFixedSize and draws its ellipse from LampSize too. None of this asks what zoom the window is at, so when the other panels and the main window start scaling, this panel would stay at its original size.

I want every one of these pixel facts expressed in 100 % units and scaled by the current zoom. The placement calls become a zoom-aware place from the shared Zoom header, taking the same rectangles as before. The 7-point list font, the bold title font, and the per-item row height also go through helpers rather than being written straight onto the widget. My reasoning is that a helper which knows the base value can apply it again whenever the zoom changes. A font or size hint set directly would be frozen at build time, or overwritten later and lose its boldness. I still need to check that the Zoom helpers really keep the base values this way. For the palette I register the row height once on the list and add items through a helper, so each entry picks up the scaled height.

I considered the alternatives the code itself suggests. Converting the panels to QLayouts would change the look users know, and it is far more work across many panels. Scaling the whole view with a transform, or through Qt's global scale factor, would either blur the text or need a restart. Per-widget placement keeps the existing rectangles as the single source of truth.

LampShape needs its own change. Its fixed size would ignore the zoom, so it gets no size of its own. Its size comes from the rectangle it is placed with, LampSize square, and paintEvent draws the ellipse from rect() with a half-pixel inset. The lamp then grows with the zoom, and the disabled grey fill for ZEX3 slots 5 and 8 still applies.

Anything that turns a pointer position back into panel units must be unscaled. The display editor divides the drag-move y by its slot item height after unscaling. I need to look at whether the SlotFrame drop and terminal-press paths compute anything from raw coordinates; if so, they need the same treatment. The main window builds everything at 100 % and applies the remembered zoom at the end. Its destructor resets the zoom to 100, so a window built afterwards does not inherit a stale factor.

Tests should pin several things. At 100 % every frame, list and lamp keeps exactly its old geometry. At a larger zoom the rectangles, the list fonts and the row heights grow in proportion, and a lamp stays square and centred in its row. Zooming out and back to 100 % must return exactly the original rectangles, with no rounding drift. The bold frame title must stay bold after a zoom change, and palette items must keep the scaled row height.